The readout labels have their Caption written every second, usually with the text they already show. Today each such write still counts as a change, so the label is laid out and repainted even when nothing differs. The same one or two windows are also looked up by name on every tick. Writing a label the text it already shows should leave it untouched: no repaint, no size change. A different text must still repaint it and resize an autosized label. Window lookups must stay correct once a window is released.

The Caption setter on Label stores v.text() into the spec and calls changed(c) without condition, so every write starts the update path, even one that leaves the text as it was. The ticks write the readouts with numbers that mostly match what is on screen, so this is wasted work many times a second. I compare the converted text with the stored text and return early when they are equal. The comparison has to use the text the Value gives back, so the number 12.5 and the string "12.5" count as the same caption, while "12.50" is a different one and still goes through changed().

Registry::window does a map lookup through key_of(name) on every call, and the ticks ask for the same window again and again. I keep the last name asked for and the Window it found in mutable members, so the const method can fill them. The cache key is the name as the caller spelled it, so it holds only for that exact spelling, and a miss just falls back to the map. The risk is a pointer left behind after a window goes away, so remove() clears last_ when it points at the removed window. The window test checks that a released window no longer exists when asked by the name that was cached.

The label test shows an autosized label, lets pending events settle, and then watches its paint events through a filter. Setting Caption to 12.5 must give no paints and no size change. Setting "12.50" must give a paint and make the label wider.